The drawing code still builds SDL's own rectangle and point structures directly for every area and coordinate it passes to the canvas. That ties the game's screen code to SDL's types rather than to the project's own geometry vocabulary. The high-score (top ten) screen should describe its background, panel and frame in the project's own rectangle and point types, like the other screens do.

DrawTopTen fills the main surface black and stretches the "HSBack" picture over the full main size using an SDL_Rect. It darkens a 700 by 350 panel around the centre with FillRect, also an SDL_Rect, at alpha 150. Then it traces a red two-pixel border as a five-point polyline held in a std::array of SDL_Point. The canvas interface, the reel view, the feature effects and the canvas tests are all moving to the project's Rect and Point. This function has to follow, or it will pass SDL structures to an API that no longer takes them.

The fix here is only a change of type names. Every coordinate, size and alpha value stays the same. The frame array becomes std::array<Point, 5>, and its initialiser gets rewrapped to fit the line length. This assumes Rect is an aggregate in x, y, w, h order, as SDL_Rect was, and that Point exposes x and y. I still need to check that Polyline accepts an array of Point. No new test is needed for this screen. The existing canvas tests that compare pixels and geometry should keep passing, which shows the drawn output is unchanged.